The year reports (anniversaries and retirements) treat the result table as plain text. They read dates back from their printed TT.MM.JJJJ form, decide whether an anniversary is reached by comparing with the word "ja", and turn the anniversary years from text into numbers. Now that the table keeps each cell as the kind of value it is (a day, a count, a yes/no, text), the reports should work on those values directly and hand typed cells onward. Then printing, sorting and spreadsheet output decide the form themselves, and no value is re-parsed from its German rendering.

Today `YearReport::add` works only on strings. For a retirement it passes `line[colRetirementDate]` as text into `addEntry`, which calls `parseTableDate` and drops the entry when there is no day or the year is not `year_`. For anniversaries it walks `anniversaryColumns` (as `std::size_t`) and skips a column unless the cell after it reads "ja". It also gets the number of years by running `std::stoi` over a string_view in `anniversaryYears`. The fields it keeps are `std::vector<std::string>`, and the `Occasion` gets the birthday as the printed string. `sortedLines` returns those string rows.

The result table no longer holds strings. Its cells are typed values, the window readers fill those typed cells directly, and `ResultLine` offers `text(col)` and `date(col)` accessors. This file has to follow that change. There is also a better reason than just getting it to compile: parsing a date back out of its display text is exactly the round trip the new table exists to avoid.

I could flatten each cell to text here and keep `vector<string>` fields. But the sorting code now builds its keys from the typed cell (days by serial, counts by value), and the report document already converts cells with `cellText` when it builds its lines. So the better choice is to keep the fields typed all the way out of `sortedLines` and let the document render them.

In concrete terms, `addEntry` takes an `optional<Date>` instead of date text. `anniversaryColumns` becomes `ResultColumn` and `anniversaryYears` becomes plain ints, so the year count is a `Count` cell and not a string to parse. The reached test compares against a `Reached::Yes` cell, and the `Occasion` takes its birthday through `line.date(colBirthday)`. The `Occasion` type probably has to change to match, and that needs a look.

Some edge cases need care. An empty reached cell, or one that says no, is not `Reached::Yes`, so it is still skipped, as an empty or "nein" cell is today. A missing or unreadable date should come back from `line.date` as empty, so the `!day` guard still drops the entry. I should confirm what `date()` returns for a cell that is not a day. The name and number sort keys still need text, so I bind `line.text(...)` references once and use them for both the `Occasion` and the keys. Extra carried columns stay strings, so I wrap them as text cells with `emplace_back`. With `table_date.h` gone I include `<array>` explicitly. The `c + 1` step on a `ResultColumn` still has to land on the reached column that follows.

A test should pin down three things. First, an anniversary entry is made only when its cell is reached and its day falls in the report year. Second, a retirement line without a date yields nothing. Third, the rendered report lines read the same as before: the date as TT.MM.JJJJ and the anniversary as "25", "40" or "50". It should also check that entry order by day, name, first name and personnel number is unchanged, and that extra carried columns still follow the first name.